QML pages and dialogs cannot put up a message bar on their own. Today they have to go through C++, and the bar durations exist only as C++ constants. A QML screen should be able to ask the dialog host for a bar with text, kind, duration, icon and an action, and get the bar back. It should name durations such as DialogHost.ShortMs or DialogHost.UntilRemoved. The header documentation should say how this works. Its usage example should also stop dereferencing a QPointer that may already be null.

The header offers bars to C++ through showBar with a designated-initializer struct. The durations kShortMs, kMediumMs, kDefaultMs and kUntilRemoved are static constexpr ints, so QML cannot see them. I want a QML-facing showBarFrom that takes a map and returns the bar. To let QML write DialogHost.UntilRemoved, I add a Duration enum whose values are the existing constants, registered with Q_ENUM. The constants stay the single source, and C++ callers keep using them unchanged. An action callback cannot cross from JavaScript, so from QML the action is answered through the bar's actionTriggered signal, and I document that in the header. While editing the usage comment I also fix its setProgress line. It dereferenced the QPointer without checking it, while the remove line below already checks.

The map reader needs sensible defaults when keys are missing: a plain bar, the 4 s default, no color, and progress left negative. It should also honor "replace". The tests should pin down a full map reaching every bar property, the action signal firing, and those defaults. They should also check a real QML dialog calling DialogHost.showBarFrom with DialogHost.Info and DialogHost.UntilRemoved. That probably depends on the host being exposed under the Quorvel import, which still needs a look.